Adding a wave file to the end of the sound a document shows is not a document operation yet. The document only offers a general in-place hook that hands out the raw block and size, so the format of the grown sound, and what happens when a file is refused half-way, stay with each caller. I want the document itself to take a wave source: on success it grows the sound and takes the new format, keeping existing handles valid. On any refusal the bytes, size and format stay as they were. Undoing an append must restore the earlier size and format too.

Today `SoundDocument::AppendInPlace` gives a callback references to the shown block's pointer and size. The old test reallocates to 1 << 20, writes one byte and checks that the handle still resolves to `Data()`. The format is not touched at all, and `WaveReader::Append` takes format, data and size as separate references. So whoever joins the two must choose which of them to keep after a failure, and the document's `format_` is easy to leave out of step with the bytes. The reader now works on an owning `HeldSound` and promises to leave it whole on every refusal, including one that comes after a float "fmt " record has been read.

So the document will move the shown block's data into a `HeldSound` together with its size and `format_`. It runs the reader and always moves the data back, because the block may have moved even when the read fails. Size and format are committed only on `Ok`. A path overload opens a file source and gives `NoFile` when that fails. I prefer this to keeping the callback, since the document owns `format_` and a raw-pointer hook cannot keep it consistent. Undo is a separate call taking the old size and format. It ignores a size below zero or above the current size, shrinks when it can, and keeps the longer block if the allocator refuses the shrink, because its first bytes are the same. Callers of `AppendInPlace` probably need moving over, which I still have to check.

The test should hold a 2 << 20 block, which is mapped and may move when it grows. A float file must return `NoFmtTag` and leave size, format, handle resolution and every byte as they were. A 16-bit stereo append must give `Size()` of n + 4000, take the stereo format, keep the handle valid and place the new PCM after the held bytes. Then undo must bring back exactly the first state.